When the global stats file cannot be parsed, the loader tries to keep a copy aside as a ".damaged" file. If that copy fails, the next save silently overwrites the unreadable original and its contents are lost for good. The damaged file should survive until a copy of it exists.

Today `GlobalStats::load` handles a parse failure by logging the refusal and writing the bytes to `kFile` plus ".damaged`". It ignores the result of `CharacterFiles::write`, so when that write fails nothing else protects the original. The character-files code now keeps a set of damaged files, and `write` refuses to save over any file in it. So I feed the copy's outcome into `CharacterFiles::keepDamaged(kFile, ...)`: the file is marked only when the copy fails. When the file is missing or parses cleanly, I clear the mark, the same way `readChecked` does.

I don't switch to `readChecked` and `setAside`. This loader's `parse` reports its own offset, while `readChecked` logs `in.getReadPos()`. Copying also leaves the original where it is instead of renaming it. Marking `kFile` never blocks the ".damaged" write, because the names differ.

A test should cover four cases:
- A failed copy makes a later save of `kFile` return false and leaves the file untouched.
- A successful copy leaves saving allowed.
- A later load of a missing or valid file clears the mark.
- The mark matches names without regard to case.